TWAIN 2 traces now carry blocks the reader has no pinned behaviour for. A TW_STATUSUTF8 holds a whole TW_STATUS under its Status field. A TW_FILTER lists its descriptors under labels like "Descriptor[0]". When a structure or list had to be cut short, the block says so on a "!!! ... !!!" line. The JSON output for these records has to be right: nested structures kept as nested objects, indexed labels kept as keys, and cut lines kept with the record, not lost or reported as damage. Otherwise checks and summaries built on the reader misjudge TWAIN 2 sessions.

The session host and the seed generator now write TWAIN 2 triplets: DAT_ENTRYPOINT, DAT_CALLBACK2, DAT_STATUSUTF8, DAT_TWAINDIRECT and DAT_FILTER with its descriptors. The check and summary commands also judge these records. All of that depends on the trace reader turning the printed blocks into the same JSON every time. Two shapes in them are new in kind. One is a field whose value is empty on its own line, with a named block under it, as in "Status =" followed by "TW_STATUS = {" or "Descriptor[0] =" followed by "TW_FILTER_DESCRIPTOR = {". The other is a line that says a list was cut. How the reader handles these needs a look. A test that fixes the exact output is what I want to pin now.

The nested block becomes an object under the field's label, with its structure name under "type": "Status" gets {"type":"TW_STATUS","ConditionCode":"TWCC_BADCAP"}. This keeps the parent's field names as the keys, the way every other field reads. Making the structure name the key would lose the label, and "Descriptor[0]" shows why the label matters. The cut line does not belong to any field. It comes after the nested descriptor's closing brace, inside the TW_FILTER block. So it goes verbatim into a "markers" array on the record, and a record without such a line has no "markers" key at all. Bracketed values stay strings, so "Size" is "4". The brackets come off pointers, so <0x00002000> becomes "0x00002000".

The test should cover a few points. Two records in one trace need the right starting lines, 1 and 15, which shows the nested block's lines are counted. A literal backslash in Text must come out escaped in JSON. The nesting has to close at the right brace, so "Size" in the TW_STATUSUTF8 sits beside "Status" and not inside it. The descriptor's "Size":"32" stays inside "Descriptor[0]". The marker text must be kept exactly, with its exclamation marks.